Some VST 2 plug-in editors ask for one of two sizes and then the other, again and again, after every resize they are given. LSP's Compressor Mono starts doing this from its second Show when the machine is busy. The editor window should settle at the larger size, stop answering the requests, leave the processor idle, and show the whole editor. Closing a window that has just flooded the queue with resizes has to finish within a second. Without this the player spins a core or hangs when the window closes.

Right now the editor's constructor reads the plug-in's rectangle after effEditOpen and passes its size to followPlugin. The tail of followPlugin is not in front of me, but it is probably the same path that answers the plug-in's later size requests. The destructor stops the timer and lets go of the plug-in's window through embedded.removeClient. Two things go wrong with a plug-in that alternates sizes. First, each size we apply prompts it to ask for the other one, so the host and the plug-in keep resizing each other indefinitely. Second, a plug-in that resized its own window thousands of times leaves that many X events queued for our window and its own. The framework drops a window's events one at a time, each time starting from the front of the queue, so closing costs roughly the square of the number of events.

For the opening size I'm treating the rectangle read after effEditOpen as authoritative, whatever the plug-in asked for while it was opening. I mark the size as known and call setSize directly, instead of feeding it into the path that reacts to requests. The loop itself needs a rule: when the plug-in asks for a size it had just asked us to leave, we take the larger one and stop answering. That logic is in the request handler, which I still need to check.

For closing, I move the teardown into a closePluginEditor that the destructor calls and that a second call returns from at once. Before removeClient, it collects the plug-in's child windows under our host window with XQueryTree. After the plug-in has let go, it drops every event still queued for our window or theirs in a single XCheckIfEvent pass, under the X lock and after an XSync. Calling XSync alone would just move the flood into the queue. I considered letting the framework discard events per window, but that is the front-of-queue scan that makes closing quadratic. Edge cases: there may be no display or no host window, which makes this a no-op; the child list may be empty; and the window has to close without being resized on its way out.

To make the tests realistic I need a busy machine and a way to measure how much CPU we use. The test support code gets cpuWhilePumping, which reads user plus system time from /proc/self/stat around a pump of the message loop. It also gets LoadEveryCore, which forks one spinning child per hardware thread; each child is killed by PDEATHSIG if the test is stopped, and the destructor kills and waits for all of them.

The fx_flipper fixture exports fxSizeRequests, fxOpenEditorCount and fxFlipOwnWindow. I call these through dlopen with RTLD_NOLOAD so the tests reach the same library instance the host loaded. The first test shows the editor three times under load. For each show it asserts: at most four requests while the editor settles, none during a further pump, CPU below half a core, an editor of 640 by 420 whose screen bounds match the window's content, and no editor open after the close button is pressed.

The second test has the plug-in flip its own window 20000 times before the message loop runs, then presses close. It asserts that closing takes under a second, the window sees zero resizes, the window is gone, and the program is quiet afterwards. Outside the unit tests, a Debian peers test repeats five Show and close cycles with LSP's Compressor Mono. It checks that the editor matches effEditGetRect, does not resize while open, and closes quickly.